When the server runs quiet, it writes nothing at all to its log. That includes page errors and server failures, so a broken page leaves no trace for the people running the site. Quiet mode should still drop the routine per-request access lines. Failures, such as a page error with its path and line, should always be logged.

Right now `PageServer::Impl::Log` returns at once whenever `config.quiet` is set. Every caller goes through it: the per-request access line built in the request handler, the page runner's error callback, and the live hub's callback. So quiet silences everything, and that is the cause. I'd rather not add a separate error logger or a second file. I'll mark each line as access or not with a defaulted flag on `Log`, so that quiet only drops lines marked access. The default is false, which keeps the page-error path from `pages` unchanged and always logged. The request access line and the live hub's lines pass true. The live lines are probably connection chatter, but that still needs a look.

The test should turn quiet on and point `access_log` at a file. It should hit a page that throws on its second line, then a good page, and stop the server so the file is flushed. Then it should check that "page error: /broken.asp line 2" and the offending identifier appear, and that "GET /page.asp" does not.